Plan and cycle plan files can sit in the plan folder without appearing in their list. Today that is only caught when the list file is missing entirely. When the list exists but lacks some of them, those files stay unoffered, and the next close writes a list without them. Any such files should rejoin their list in name order, and the operator should be told which ones.

At present both managers only look at the folder when the list file is missing. RebuildPlanList and RebuildList each take NamesInFolder, add every name, and report that the list was made again. A list that is present but incomplete is trusted as it is. A cycle list whose header is invalid returns false, and its plans are never recovered. Since a file only leaves the folder after its name leaves the list, any unlisted file there is a lost entry.

I want one shared helper in this store file. Given the extension and the names already listed, it returns the folder names missing from the list, in sorted order. It reports once, with either the "list is missing" wording or a "lacks … they are added" wording that quotes the names. It returns an empty vector without reporting when nothing is missing. Both managers call it after loading, on a missing list, and in the cycle case on a bad header too. Tests should check that a partial list gains exactly the missing names, that a complete list reports nothing, and that a missing list is still rebuilt.